The backup command's temporary-file cleanup and the passphrase prompt's echo restore each install and chain their own handlers for the ending signals. If one of those signals arrives while either is in effect, the run should still end the way it would have: the temporary file is removed, the terminal gets its echo back, the command still reports what was interrupted, and ignored signals stay ignored. The two hand-written copies make this hard to trust, especially when they are nested, as in `backup --encrypt` on a terminal. A SIGTERM at the passphrase prompt must leave the terminal echoing and report "Backup interrupted; backup.enc not written".

Today `TempFileGuard` and `EchoOff` carry near-identical signal code. Each keeps a file-static array of ending signals (SIGINT, SIGTERM, SIGHUP, plus SIGQUIT for the prompt) and a matching array of previous `sigaction`s. Each installs a handler only where the old one is not SIG_IGN, and puts the old handlers back on destruction. Each handler does its own cleanup (unlink the pending temp, or `tcsetattr` back to `promptSaved`), calls the previous handler if it is neither SIG_DFL nor SIG_IGN, then resets to SIG_DFL and re-raises. Chaining two guards works only because both copies follow this exact pattern, and any drift between them would break nesting quietly.

I want one place for this: a small `EndingSignalGuard`, templated on the cleanup function and built from a list of signals. Each instantiation gets its own saved-handler storage, so the temp-file and echo guards never share state and can nest in either order. Each guard keeps only its cleanup (`removeTemp`, `restoreEcho`) and holds the guard as a member. A base class or a runtime callback would also work. But a plain function template argument keeps the handler a bare function, with no state to reach from signal context beyond the cleanup's own atomics and globals.

Member order matters. In `EchoOff` the guard member is built before the constructor body sets `promptFd`. A signal in that window finds `promptFd` still -1 from its initial value or the previous destructor, so `restoreEcho` does nothing. In both classes the destructor body runs before the member is destroyed, so `pendingTemp` is cleared, or the terminal restored and `promptFd` reset to -1, while our handlers are still in place. Only then do the previous handlers come back. The handler must keep to the old rules: skip SIG_IGN at install, chain only to real handlers, then reset to SIG_DFL and raise so the exit status still shows the signal. Like the old code, it would call only `sa_handler`. I still need to check whether any caller installs an SA_SIGINFO handler, because that chain would call the wrong field. Both files then drop `<iterator>` and include the new header.

The test should exercise the nested case for real. Run `backup --encrypt` under `script` so there is a terminal, wait until `stty -a` shows `-echo`, send SIGTERM, and check three things afterwards. The passphrase prompt appeared, the command's own "Backup interrupted; backup.enc not written" message came out (proof the chain reached the previous handler), and `stty -a` reports ` echo ` rather than ` -echo `.